Extracting an archive item always opens the destination path with create-and-truncate. Whatever already sits at that name, including a symbolic link, gets written into. Callers need a way to extract into a brand-new file, named relative to an open directory, that fails rather than reuse an existing entry.

Today `ArchiveReader::ExtractFile` looks up the item and calls `open(destination, O_WRONLY | O_CREAT | O_TRUNC, item->mode)`. That call follows a link at the final name and truncates any file already there. I can't just tighten `ExtractFile`, because its documented contract is "created (truncated)" and existing callers probably rely on overwriting. Having callers open the file themselves and use `ExtractToStream` would work, but then each caller has to apply the item's mode word on its own. So I'll move the body into a private `ExtractItemToFile(name, dirFd, destination, openFlags)` that calls `openat`.

`ExtractFile` keeps its behaviour by passing `AT_FDCWD` with `O_CREAT | O_TRUNC`. The new entry point passes the caller's directory fd with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` already refuses any existing name, links included; `O_NOFOLLOW` states that intent plainly. Both paths gain `O_CLOEXEC`. A missing item still returns `RESULT_READ_FAILED` before anything is created. An existing entry gives `RESULT_WRITE_FAILED`. The header needs the declarations, and callers that should switch still need a look.

Tests should pin down four things:
- A fresh name is created with the item's contents, relative to the given directory fd.
- A pre-existing file makes the call fail and is left unchanged.
- A link at the name makes the call fail, and its target is untouched.
- `ExtractFile` still truncates an existing file and writes into it.